Three behaviours should be pinned down. Creating a new entry should put keyboard focus on its station field, since that is the first thing to type. The autostart option should show, when the window opens, whether the desktop will actually autostart the app. Releasing the single-instance lock should let the next instance take it.

The window test for the list commands checks the names, the stored list and the empty state afterwards, but not where focus lands. After "new", the focus widget should be the stationField control. The autostart test toggles the checkbox and checks the entry file under Autostart::entryPath(), but it never reopens the window. If the action's checked state is only a default and not read from that file, a user who enabled autostart would see it unchecked later. After enabling it, I reopen with open(u"a"_s), look the action up again and require isChecked() before turning it off.

For InstanceLock, the test only checks a held lock. I make the instance a std::unique_ptr so I can reset() it mid-test. A fresh lock on the same list should then get Locked, or Unavailable when setup failed. The app code behind these checks probably needs a look too, especially how the action's initial state is read.